The launcher-progress tests check two closely related behaviours in two separate slots. One slot checks that repeated or clamped progress values are not sent again. The other checks that nothing is sent when there is no bus. Both set up a launcher and count what it sends. The test suite is being trimmed across the project. The aim here is one shorter test covering both behaviours, with the same assertions kept.

Right now `repeatsNothing` connects a "sender" bus and makes four `update` calls with 0.5, 0.5, 0.6 and 7.0. The 7.0 is clamped to 1. It then expects `sentCount()` to be 3: the duplicate 0.5 is dropped, and the clamped value still counts as a change. `silentWithoutBus` connects to a path that does not exist under the name "nowhere". It verifies the connection failed, makes two updates, expects zero sends, and then disconnects "nowhere". These are two sides of one rule: the launcher sends only real changes, and nothing when there is no bus. So I'm folding them into one slot, `sendsOnlyChanges`.

I'll drive the four values through a loop over an initializer list to cut the repetition. I'll keep the comment on 7 being clamped, because the clamped value still counts toward the 3. The second launcher needs its own name, `silent`, since both launchers now share one scope. The `QVERIFY(!none.isConnected())` guard stays. Without it, a zero count would pass even when the test never really covered the no-bus case. The disconnect of "nowhere" at the end also stays.